Today UpdateIndexes computes every posting on the whole team before any row is written, and then writes each chunk's rows and its postings one after the other. The postings work and the postings writes both sit idle beside the row writes. Batch updates should overlap this work so they finish sooner. Every stored posting must still point at rows that are already written, and failures must be raised cleanly.

Right now UpdateIndexes calls make_postings(team) up front, checks the key and value sizes, and only then starts the pipeline. A background thread writes chunk k's rows and then its postings while the calling thread encrypts chunk k + 1, and the next chunk waits until the one before is fully stored. That order has one merit: a failing make_postings leaves nothing written. The cost is that the postings computation runs alone, and the postings write holds up the next chunk's rows. I want to compute the postings during the first chunk's row writes, and write chunk k - 1's postings beside chunk k's rows. Each store still takes its batches in chunk order. A chunk's postings start only once all three of its row writes are stored, so a reader never finds a posting without the rows behind it.

This gives up the "nothing written on failure" property. A failure in make_postings or in an encryption now surfaces once the concurrent writes end. Rows left without postings simply stay unreachable, and no later write is started. Stores that already spread their writes over every thread gain nothing from running beside other work, so when all four stores do that, I keep the old order: postings first on the full team, then rows followed by postings. The header comment has to say all of this. Tests should pin the chunk order per store, postings only after rows, the mismatch error, and that a failure stops later writes.